Several test sources, including the worker-thread tests, do not follow the project's formatting style. Brace initialisers have no inner spaces, continuation lines are aligned under opening parentheses instead of using a plain indent, some statements run past the line limit, and in one place the includes are out of order. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes format checks fail. The tests should be brought into line so that formatting them again changes nothing. No test behaviour, expectation or timeout should change.

The worker-thread test file behaves as it should. init creates a temporary game folder, makes it current and opens a QSettings ini inside it. The tests connect lambdas to Worker signals with Qt::DirectConnection, emit operate on an UpdateFileController, and compare the lines that SignalLog records against expected QStringLists. The problem is layout only. Braced initialisers are written without inner spaces, as in std::atomic<bool> runEnded{false} and QStringList{...}. Continuation lines are lined up under the opening parenthesis. Several QCOMPARE calls and connect calls run past the line limit the other sources seem to use.

The cause is that this file, and its neighbours, do not match what the formatter writes. The target style is clear from the sources that already conform. Braced lists take a space inside each brace. A wrapped argument list gets a fixed continuation indent instead of being aligned to the parenthesis. A connect call whose lambda spans several lines breaks before its first argument, so the lambda body and the trailing Qt::DirectConnection sit at one indent. Long stream chains keep the << operators aligned.

I could hand-edit only the lines a reviewer would notice, or add formatter-off markers around the awkward connect calls. Neither helps much. Hand edits drift from what the tool produces, so the next run shows a diff again. Markers leave two styles side by side. The better fix is to run the formatter over the test files and accept what it writes, even where it looks odd. One example is the lambda in signalsArriveInEmissionOrder whose parameter list gets broken out on its own line. That odd layout is a fair price for a file the tool leaves alone.

Nothing here should change meaning. I have to check a few places. String literals that get wrapped must stay the same text; a long literal in the main window test is split into two adjacent literals, which the compiler joins back into the original text. The expected lists must keep their order and contents exactly, since the tests compare them element by element. The comment in destroyingDuringARunWaitsForIt has to stay on the msleep line. The extra parentheses around the QStringList inside QCOMPARE must stay, because without them the commas would split the macro arguments.

The same pass has to cover the other test sources so the whole suite agrees. That includes the update-run test with its run helper declaration and request-line building. It includes the main window test, where the include of WebEngineStartup.h moves after Updater.h for alphabetical order and the child template is laid out as the tool prefers. It includes the settings-defaults test, whose table of ten key pairs goes to one pair per line. Other files in the project probably need the same treatment, which I still need to check.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged with the same timeouts and expectations, together with a formatter check in dry-run mode reporting no changes for these files. If a format check runs in CI, that is where the result counts.